The code's continuations attached to background work behave differently depending on the Qt version. Whether a step is skipped or still runs after its context object dies, or after the work is canceled, differs between releases. Continuations should behave the same on every supported Qt, so transports, notifiers and models react predictably.

Today `SocketIOHintTransport::connect()` reads the token with `QtConcurrent::run` and chains `.then(QCoreApplication::instance(), ...)` straight onto it. The comment leans on a Qt 6.4 detail: a continuation is not canceled when its context dies first, which is why the application object is chosen as context. Other call sites lean on the same detail, and some add `.onCanceled` by hand, so every caller carries its own assumptions about the Qt version. I want one small set of helpers in AsyncSteps.h that pins down the semantics. Call sites use `thenOn` for a continuation on a context, `afterEnd` and `whenEnded` for "run this however it ended", and they stop calling `.then` directly.

Here I split the run into a named future and pass it with the same context and lambda to `thenOn`. The `alive.expired()` and `attempt != connects_` checks stay, so a stale or dead transport still does nothing. The comment now credits `alive`, not Qt, for the lifetime guarantee. The notifier rounds, `SyncCoordinator`, `HintSocketTable` and `PanelModel` move onto the same helpers. The notifier continuations now take the future and treat a canceled read as empty. Tests should pin down three things: a continuation whose context is destroyed first does not run, a canceled future still reaches the end callbacks, and a superseded connect attempt never calls `open`.